Keyboard use of the control grid is broken. Tabbing currently walks through the controls of every panel, so tabbing into a read-only panel jumps the current row. The grid's own focus goes nowhere useful, and the current panel is hard to tell apart from the others. Tab should move only through the panel of the current row and then leave the grid. Focus given to the grid should land in that panel. The editing panel should stand out clearly.

Right now the event filter makes a panel's row current on any FocusIn or MouseButtonPress inside it. Panels are built after the widgets that follow the grid, so their controls end up late and scattered in the focus chain. Tab therefore wanders into pinned panels and changes the row as a side effect. The current panel is marked only by a sunken frame shadow and a line width of 2, which is easy to miss. I'll keep mouse presses as a way to activate a panel. Tab I'll handle myself: a helper, panelOf, maps a widget to its panel. When Tab leaves the current panel, leave(forward) moves focus out of the grid. focusInEvent and focusPanel send incoming focus to the first control of the current panel, or the last one when tabbing backwards. That is why the grid gets ClickFocus and the scroll bar NoFocus.

I'll also rebuild the tab order so the panel controls sit right behind the grid. The current panel gets a Midlight background with autofill instead of the frame shadow. Edge cases: disabled panels with no row, hidden or disabled controls (takesTabFocus skips them), and an empty model. Tests should pin down several things. Tab from the last control of the current panel goes to the next widget after the grid. Shift+Tab into the grid lands on the last control. Focus on the grid reaches the current panel. The current row never changes from Tab alone.